ImageLibraryStore carries shared plumbing itself: starting detached tasks, the task scope, the error message, and the live-service-preparation flag. That clutters the store's surface. These concerns should sit behind a single store context, and every caller, the scene builders here included, should reach them through it.

This scene builder file sets up the "no results" and "searching" scenes. Each one kicks off a results refresh by calling store->startDetached with a lambda that runs results().refreshResults(500, true). The same store-level calls appear elsewhere: startDetached, scope, errorMessage, setErrorMessage and needsLiveServicePreparation with its change signal, in ContentViewState, the fixtures and main. Once that plumbing moves onto the store's context object, which is probably a StoreContext reached through context(), these call sites no longer compile and must route through store->context().

I keep the behaviour identical. The captures stay the same, as do the arguments 500 and true and the hold/waitForHeld sequencing around searchImages. I avoid adding forwarding methods back onto ImageLibraryStore, because they would defeat the narrowing. Existing scene renders and the tests that use these builders should pass unchanged. The "searching" scene already waits, through waitForHeld, until the held searchImages call is reached through the new path.